The computer-player tool reads its command line by hand. Anything it does not like, whether an unknown flag, a missing value, a seed that is not a number, or no mode at all, gets the same two-line usage text and exit status 2. It never says what was wrong. There is no help that explains what random play and planned play do, what each option means, or what the default seed and action count are. I want the tool to say exactly what it refused, to offer proper help, and to match the other command-line tools in the project, while keeping its flags and exit statuses.

Today readOptions walks the arguments by hand. --monkey and --best set the mode, with the later one winning. --seed, --actions, --replay and --route take the next argument, but only if one exists. Anything else, including a number that count cannot read, makes it return nullopt. main turns that nullopt into one fixed usage message on stderr and returns the local Unusable constant, 2. So "--seed abc", "--frobnicate" and a bare invocation all look the same to the user. Nothing documents the defaults either: they live in autoplay::MonkeyOptions and nowhere on screen.

The scenario driver and the message-shot tool have the same hand-rolled parsing. So I am moving all three onto one shared helper, tools::CommandLine, which wraps a QCommandLineParser with the tool's name, its usage lines, a description and an Unusable status. Its read gives back an exit status when the program should stop there, which probably covers help and malformed lines. Its refuse reports a specific complaint and gives back the status to exit with. I could have kept the loop and just improved the messages, but then three tools would keep three slightly different parsers and none of them would have help. The shared class is the pattern the code is already heading toward.

The shape of readOptions changes to match. It fills an Options passed by reference and returns an optional exit status, empty when play should go ahead. main becomes a plain early return on that status, and the local Unusable constant goes away. The description carries the exit-status contract the header comment already states: 0 when all went well, 1 when a rule broke or the planner could not win, 2 for a command line it cannot use. I take the defaults shown for --seed and --actions from a default-constructed MonkeyOptions so the help cannot drift from the code. The header comment also now marks --seed and --actions as optional.

Some semantics need care. The rule that the last of --monkey and --best counts has to survive. isSet would lose the order, so I walk parser.optionNames() in order and let each mode name overwrite the previous one. A missing mode becomes a refusal naming both flags. Seed and actions are parsed only when set, and a bad value is refused with the option name and the offending text. --replay and --route now come from parser.value, which is empty when they are not given. That should match the old default-constructed values, but I will check that runBest and the replay writer treat an empty path as "not asked for". --seed given alongside --best is accepted and ignored, as it was before. A stray positional argument used to be refused. Whether the helper refuses unexpected positionals when none are declared still needs a look.

In the other tools, the scenario driver reads its options before it creates the application object, because --qt decides which kind of application it is. Message-shot declares its two positional arguments and reads them from positionalArguments. Its exit status 1 for an unreadable program stays separate from 2.

Tests should check the following. --help exits successfully and shows the two usage lines with the real defaults. No mode exits 2 with "Missing --monkey or --best.". "--monkey --seed x" exits 2 and names --seed and x. "--best --monkey" runs random play. An unknown option exits 2. A valid --monkey run with a seed and action count behaves exactly as before.